Grid printing's step loop has its own copy of the machinery that runs a step, catches what it throws, and then retries it, skips it, or ends the procedure. The standard handler has the same kind of loop, and so probably do other procedures with their own handling, such as the help window's load. These loops have started to drift apart. A failure message box in grid printing is also shown from inside the catch block, while the exception is still pending.

Wanted: every procedure runs its steps through one shared retry/skip/stop loop. Grid printing should keep behaving exactly as it does now.

Today GridPrintJob::Step has its own for-loop around body(). GridPrintEnded is rethrown untouched. errPrinter and errModelessUnderModal return, and the second also clears progress. errPermissionDenied sleeps kBusyWaitMs and continues, up to kBusyRepeats times. errCancelSelected turns into GridPrintEnded. Anything else is either thrown as a RuntimeError when raiseErrors is set, or shown in a MsgBox followed by GridPrintEnded. All of this runs inside the catch. The shared RunStep now takes a StepFailure callback, calls it outside the catch, and maps Retry, Skip and Stop. So Step becomes a lambda handed to RunStep: each `continue` becomes Retry, and each plain return becomes Skip. Grid printing never wants Stop, because it ends the print by throwing. RunStep says whatever the handling throws reaches the caller, so those throws still work.

One catch: the old code caught GridPrintEnded by type before reaching the generic handler. In the lambda I only have an exception_ptr. I need a small helper, EndsThePrint, that rethrows the pointer and catches GridPrintEnded to answer true or false. When it is true I rethrow the original pointer, so a cancel that happens during a step still ends the print rather than being read as a run-time error. The repeats counter stays a local captured by reference, so it still counts across retries of the same step. The MsgBox now comes up with no exception pending, and that is the point of calling the handler outside the catch.

RunStep, RunSteps and the StepOutcome/StepResult types live in the standard handler's header. StandardHandler::Step itself gets rewritten onto RunStep, with Ignore mapping to Skip. The tests should pin down the shared loop: retry until success, skip continues with the next step, Stop ends RunSteps and returns false, and every failure reaches the handling in order. They should also cover a handler that throws: the exception propagates and the step is not run again.